The three public getters for heap statistics (allocated size, allocation count and peak size) each repeat the same steps: claim the read lease, take the heap info lock in shared mode, and return one field. The copies can drift apart. The next getter or a change to the locking rule would have to be made in three places. I want the repetition gone. The getters should keep their behaviour, their C signatures and the caller's name and line reported to the lock.

Right now kuv_xapi_get_allocated_memory_size, _count and _peak_size all call kuv::heap::lease::claim(). Each then calls kuv::lock::run_shared on &g_info.lock with __func__ and __LINE__ and a lambda that returns one member of g_info. The only thing that changes between them is which member gets read. I want a single helper in the kuv::heap namespace that does the claim and the shared read. It takes the counter as a template parameter of type pointer-to-member of kuv_heap_info_t (uint64_t kuv_heap_info_t::*). Making the counter a template argument rather than a runtime argument lets the lambda passed to run_shared stay captureless, the same as it is today. The lambda just reads g_info.*Counter.

The name and line still have to be the caller's. If the helper used its own __func__ and __LINE__, whatever diagnostics the lock produces would point at the helper rather than at the public entry point. So each getter passes __func__ and __LINE__ through as ordinary arguments. The helper sits in the same namespace block as warn_null_release, after the anonymous namespace, and should get a short comment saying it reads under the shared lock and depends on the lease. Tests should check that each getter still returns the matching field after a set of allocations and frees. Peak size in particular must stay separate from current size after memory is freed. If possible, a test should also check that the lock is still given the public function's name.